The fake sftp's argument reader does not understand "--", the usual marker that ends options. A caller that writes "-- user@host" to keep a destination from being read as an option probably gets the unknown-option message and a failed run, as real sftp would not. After "--", every word should count as the destination, even one that begins with a dash.

Right now read_arguments walks argv and tests each word against -P, -o and the other options it knows. It rejects a dash word it does not know with "unknown option -- …" and the usage line. Only a word that gets past all of those is split at its last '@' into options.user and options.host, and only while options.host is still empty. Nothing checks for "--", so it probably falls into the unknown-option branch. Even if it got through, the words after it would still be tested as options, so a host such as "-odd" or a literal "-P" could never be a destination.

I will add a flag that goes up when "--" is seen. While it is up, every later word goes straight to the destination handling and skips all option tests. The flag must be tested first in the loop, so a second "--" or a "-P" after the first "--" is a destination word and is not consumed. Dropping "--" and carrying on with the loop would not do, because later dash words would still be taken as options. The '@' split is now needed in two places, so I will move it into one shared lambda and not copy it. That lambda keeps the rule that the first destination wins and later ones are ignored. A trailing "--" with nothing after it leaves the host empty, as it was before. Tests should cover four cases. "-- user@host" must set user and host. "-- -x" must give the host "-x". "-- -P 22" must leave the port unset. Options before "--" must still apply.